When tm20a cannot start its worker threads and falls back to running inline, its error line prints one of the engine's own codes (the short-I/O code). That code tells the reader nothing about why thread creation failed. The message should instead report the actual reason thread creation failed.

Today tm20a checks for RunMode::kFellBack and then prints tmlib::kErrShortIo. That is a fixed engine code with no link to what went wrong. Both places that start threads, start_crew and run_workers_impl, treat "the seam says fail" and "pthread_create returned nonzero" as one boolean and drop the return value. I plan to send both through a single helper. It returns pthread_create's result, or EAGAIN when the test seam forces a failure, so the seam fails the way a real out-of-resources failure would. The helper stores any nonzero result in a thread_local. A thread_local keeps concurrent callers from overwriting each other's errors. It also fits because the failure happens on the calling thread, the same thread that goes on to print.

A public accessor, declared beside run_workers_finishing_inline, makes the stored value available. It returns 0 if nothing has failed yet. The value only means something right after a kFellBack. tm20a then prints that value. The existing test, FailedThreadCreationNeverAppliesAnUpdateTwice, should check for the exact text "tm20a_threaded: " followed by EAGAIN and a space, so that a bare prefix match cannot pass by accident. It should also dump the captured output when it fails. That needs <cerrno> in the test.